The fuzz seed generator has no way to produce starting inputs for the sound code. It covers data files, images, packs, settings, movies, scenes, terrain, MZI and fonts, but it cannot seed the sound pack reader or the standalone wave loader. Fuzzers for those parsers start from nothing and waste time finding the basic container structure. I want `fuzz_seeds soundpack <folder>` and `fuzz_seeds wave <folder>` to write a small set of valid, varied sound inputs. The usage message should list both kinds.

Right now main dispatches on the kind argument to a writer for each format. Any kind it does not know falls into the else branch, and the usage line lists only the existing kinds. Nothing builds audio. The vokscore sound library probably already has the pieces I need: `vokpack::make_wave` to produce a WAV byte buffer, `tone_samples` to produce a tone, and `build_pack` to put named entries into a pack. Building seeds through these means the fuzzers start from input the real parsers accept. Hand-written byte blobs could drift away from what the parsers expect.

The two kinds share one local writer that takes a `pack` flag. Both kinds use the same entry list. For wave, each entry goes out as its own `.wav` file named after the entry. For soundpack, all entries go into a single `sounds.pck`. I keep the set small but varied on purpose. There is an 8-bit mono clip at 8000 Hz, a 16-bit tone at 11025 Hz, and an odd-length 33-byte 8-bit clip. The odd length is there to exercise padding and alignment handling, which is probably where chunk parsing goes wrong. I also need to include the soundpack and wave headers. The umbrella header also gains the sound and media includes.

A check should run both kinds into a fresh folder. For wave, it should confirm there are three `.wav` files. For soundpack, it should confirm there is one `sounds.pck`. Each output should load through the matching reader without error and give back the three entry names. Unknown kinds should still print the usage line and return 2.